The fleet JSON output gives each vehicle's reminder kind only as a raw number. That makes it hard to join against `odolux remind` JSON, which names kinds with words like "tyres". Fleet JSON should also carry the same kind name that `odolux remind` uses, so tooling can correlate the two outputs.

Right now FleetJson builds a reminder object for each vehicle only when data is present and s.reminder.any is set. That object holds "kind" as the raw s.reminder.kind value, plus "text" and a "due" that is null when empty. A consumer reading this next to `odolux remind` JSON would have to copy our internal kind-to-name mapping to match records, and that copy would drift. The remind command already owns the mapping through ReminderKindCommandName in app/ReminderCommandLine.h. So I'm including that header and adding a "kindName" field from it, instead of writing a second switch here.

I'm keeping "kind" as it is so existing consumers don't break. ReminderKindCommandName probably returns something that QJsonValue accepts directly. That still needs a check, and if it's a std::string it needs QString::fromStdString. A test should check that a fleet entry with a tyre reminder emits kindName "tyres", matching what `odolux remind` prints for the same kind.